The confirmation question the remove command asks ("only an explicit yes goes on") is private to it, but other commands, such as putting things back from the Trash with undo, need the same question. When stdin is not a terminal, a command that would ask should be refused as a usage error before any work, unless --yes answers it.

Today answeredYes sits in the remove command's anonymous namespace. It writes the question to stderr, flushes, reads one line through InterruptWatch::readLine, and goes on only for "y" or "yes" after trimming and lowercasing. Nothing else can call it. Also, the up-front check whether anyone is there to answer is the remove command's own, so no other command has it.

I am moving answeredYes into the shared CLI helpers, declared in the header, and taking cstdio and unistd.h with it. I am also adding refuseQuestionWithoutTerminal, so each command does not reimplement the check. It passes when the option already answered the question or when isatty(STDIN_FILENO) is true. Otherwise it returns usageError with the command's own message.

Tests should pin down four things:
- With stdin from a non-terminal and no --yes, a command that asks is refused with the usage-error exit code and does no work.
- With --yes, it proceeds.
- " Yes " counts as yes.
- An empty answer or "n" declines.